Every node run copies a shared pointer to its function out of the dispatcher. Once the process has started a thread, that copy costs two atomic operations. Runs should skip that cost. A function that gets freed, replaced or dropped along with its registry in the middle of its own run must still stay alive until that run returns.

Right now lookup_for_run copies the SharedNodeFn into RunLookup, so each run owns a share and the function can't die under it. I want runs to borrow a raw NodeFn* instead, and to rely on the registry's own share. That is only sound if, whenever the registry lets go of a share while a run on this thread still uses the function, someone keeps it alive. So a run pushes a thread-local claim, FnRunClaim. The points where the registry lets go are the share replaced in register_fn, the one freed in free_slot, and every slot when the Dispatcher itself dies. Each of these offers its share to take_over_if_claimed. The outermost claim takes it because its run ends last. An alternative, deferring all drops to some later point, would change when destructors run for every function, not just the claimed ones.

In the destructor I check FnRunClaim::any() first, so the common case with no claims skips walking the slots. I also delete copying, because a copy would share nothing sensible. Some edge cases matter. The same function can sit in two slots; the first freed share is taken over, and the second stays with the caller. Claims can nest. A function can replace itself during its own run. The node-run path still needs a look so that it actually constructs the claim. Tests should pin each of these cases and check exactly when the function is destroyed.